Saving manually entered Ev2 test points as raw data quietly changes readings that the raw record cannot hold, such as a negative settlement. Opening the file then gives different values back. Such a save should be refused with a message that states the allowed ranges. No file should be written, and the data should stay marked unsaved.

Today SaveRaw only gives up when Ev2TransferText returns nothing. Every reading goes into the record as an unsigned 16-bit number. A value outside 0 to 65535 in record units, like a typed settlement of -0.2, is probably clamped or wrapped on the way in rather than refused. The file is written and the point later reads back changed. I'll add a check over store.ev2List that returns false when any stress or settlement is not within 0..65535. Writing the test as !(v >= 0 && v <= 65535) also rejects NaN. I'll fold this into the existing refusal, so one error path shows the message and returns before anything is written. I'll rather not widen the record or clamp, since the user should know the value cannot be kept as typed.

The kCannotWriteEv2 text now needs to state the limits: stresses 0 to 65.535 MPa and settlements 0 to 655.35 mm, in both languages. The manual-entry test should type -0.2 as a settlement, compute, then try to save. It should check that the message starts with "The Ev2 test point cannot be saved as raw data", that no file exists afterwards, and that bDataSaved stays false. That last check keeps the following unsaved-data prompt meaningful.